Encoding and decoding PDUs spends much of its time turning octets into hex text and back. Today the hex digit table is private to one source file, so other code, such as septet packing, has to build a temporary byte string and then convert it. Decoding checks every character with several range comparisons and branches. Please make hex conversion cheaper, and let other encoders write hex straight into their output. Results must not change: same uppercase output, lowercase still accepted on input, same rejection of odd-length or non-hex text.

Right now the digit string lives in an anonymous namespace, and `Hex`, `AppendHexField` and `AppendHexBytes` each index it by hand, one nibble at a time. `HexDigitValue` runs up to three range comparisons per character and returns -1 when none match. `HexToBytes` rejects odd lengths, resizes the output, and returns false at the first pair holding a non-digit.

The main need is outside this file. Septet packing wants to emit each finished octet as two hex characters into a buffer it has already sized, with no intermediate byte string. So the digit table and a small routine that writes one octet as two characters and returns the advanced pointer should go in the header as inline definitions. That lets tight packing loops inline them. Keeping them private and adding another out-of-line append function would still cost a call per octet. Once they are public, this file uses the same table for its three encoders, so there is one definition of the digits.

For decoding, I'll replace the comparisons with a 256-entry table built at compile time by a constexpr function. Every entry is -1 except '0'–'9', 'A'–'F' and 'a'–'f'. The index must go through `unsigned char`, so bytes at or above 0x80 land in the table and not at a negative offset; they map to -1 as before. In `HexToBytes` I drop the early return and OR every digit value into one accumulator. A -1 anywhere sets the sign bit, so the result is valid exactly when the accumulator is non-negative. On failure the output now holds junk at the bad pairs and is filled everywhere else, where before it held a partial fill. Callers probably ignore the bytes when false is returned, but that still needs a look.

Edge cases: an empty string still gives true with empty output, and odd lengths are still rejected before any work. `AppendHexField` still writes exactly two digits below 256 and falls back to `Hex` otherwise. `Hex` keeps its uppercase digits. `ParseHex` goes through `HexDigitValue`, so it picks up the table with the same meaning. Elsewhere, the old helper that packed text into a hex string goes away. Its callers need to move to the direct hex-packing path, and text-to-septet conversion gets its own fast path.

Tests should check `HexDigitValue` for all 256 byte values against the old three-range rule. They should check that `HexToBytes` fails for a bad digit in the first pair, the last pair, either nibble, and for high-bit bytes, and still succeeds on mixed-case input. An `AppendHexBytes`/`HexToBytes` round trip over arbitrary bytes belongs in too. A randomized run over mutated real PDUs under sanitizers should confirm that decoding fails cleanly and never reads out of bounds.